Copying the program into a target folder, and writing its settings file there, keeps looking folders up by their path names: one check decides whether a folder is real or a link, and a later step writes by the same name. If a name on the target's path changes between the check and the write, files can land somewhere other than the folder that was judged. Deleting the trace file also unlinks by plain path. The whole target, including the settings file, should be written into exactly the folders that were checked. Removing the trace file should delete that name only, never something a link leads to.

Today the gate can walk a path by the link rule, but outside `ListFolder` it keeps nothing open afterwards for callers. `MakeFolders` runs `Walk` with `Into::MakeMissing`, reports, and returns only a status. `UpdateFileAtomically` takes a path and resolves it from the current folder each time. `ListFolder` is the one place that walks, opens the folder and keeps a descriptor. The copy code works around this with `fs::equivalent`, `fs::symlink_status` checks and an `OwnFolder` helper that unlinks a link and runs `mkdirat`. Each of those looks the name up again, so nothing ties what was judged to what is written.

I want one entry point that walks from a given descriptor (or `AT_FDCWD`), makes missing folders when asked, and hands back an open descriptor of the folder it reached. It should also give the path that refused it and a status. I'll call it `OpenFolderAt` and return an `OpenedFolder`. `MakeFolders` becomes a thin wrapper that closes the descriptor, and `ListFolder` uses it before `fdopendir` on a dup. One subtle shift: `MakeFolders` now also fails if the final folder cannot be opened after the walk, which seems right. `OpenFolderAt` does its own `Report`, so `ListFolder` must not report a walk failure a second time. It reports only the `fdopendir` failure, against the folder it was given. The failure wording for `CreatedFile` and the new type is the same, so I'll share it in one local helper.

When nothing is to be made, a folder that simply does not exist shouldn't look like a system error. I map a `System`/`ENOENT` walk result to `Refused(FileError::Missing)` in that case. The copy code can then tell "absent" from "refused". This changes what `ListFolder` returns for a missing folder, and its callers probably need a look.

Writes relative to a held folder need an `UpdateFileAtomically` overload that takes the folder descriptor and walks the file name from it. The path version just forwards with `AT_FDCWD`. That works only if `Walk` from `AT_FDCWD` with `true` behaves as `Resolve` did, which I should confirm. `WriteProfileStrings` gets the same overload so `Setting.ini` goes into the target descriptor. The copy code then replaces its path checks with descriptors. It opens each target and skin folder once, compares the program folder and the target by `st_dev`/`st_ino` from `fstat`, and writes every file relative to its folder's descriptor.

For the trace file I add `RemoveFile`. It walks to the file's folder by the link rule, calls `unlinkat` on the last name, and treats `ENOENT` as success, so it removes a link itself and never its target. `CTraceFile::Delete` ignores the status as before.

Tests should cover several cases:
- A link on the way makes `OpenFolderAt` fail, with `path` set to the link.
- A missing folder without `make` gives `Missing`, and with `make` it is created and opened.
- A write through the descriptor overload still lands in the opened folder after the original path has been renamed.
- `RemoveFile` on a link deletes the link and leaves its target, and on an absent name returns OK.
- `ListFolder` on a missing folder reports once.